The check for an open care-period end ("offen", in any letter case) is repeated in several places. The period-rules header has its own copy, and other code compares the raw field inline on QString and on raw bytes. I want one shared definition so these checks cannot drift apart.

Right now the period-rules header defines ENDE_OFFEN and istEndeOffen taking a const QString reference. Elsewhere the same test is written out by hand. Two places compare getFeld(ds, BETR_FELD_BETREND) against QLatin1String("offen"), and the Status struct compares a raw field against "offen" case-insensitively. It makes sense to keep the constant and the predicate next to BETR_FELD_BETREND in the BetrDatFelder header, because that header already owns the field layout. The period-rules header then just includes it.

The Status caller works on raw bytes (rohFeld). To serve it, I'll add an overload taking QByteArrayView, and I'll change the QString version to take QStringView. Both overloads compare case-insensitively. Existing callers that pass a QString should still resolve to the QStringView overload, but I should check that no call turns ambiguous. A test should pin down that "offen", "OFFEN" and "Offen" count as open in both overloads, and that a date or an empty field does not.